When a report is saved, the status line's path can carry "." or ".." segments, for example when the output directory is given as a relative path like "./out" or "../reports". Users should see a clean, whole path they can copy and open directly.

Right now `SavePathFor` builds the target path, swapping in `options.outputDir` when it is set. It then makes the result absolute with `std::filesystem::absolute` and returns that, falling back to the plain target on error. On POSIX systems, `absolute` only prefixes the working directory and never tidies the result, so any dot segments from the options reach the status line. `Decode` prints that line by joining the prefix of `SavedStatusText` with `reportPath`. I also don't want to rewrite the path we save to. Normalising it there could change which file is written through links or odd directories.

So `SavePathFor` will hand back the target as built. A separate helper will turn a path into its absolute, `lexically_normal` form, and only the status line will use it. If `absolute` fails, the helper shows the path as given. Tests should check that an output directory with "." or ".." segments yields a status path without them, while the report still lands in the same place. I should also confirm that other callers of `SavePathFor` don't rely on it being absolute.